The per-player difficulty in the game setup is stored as a bare integer, so the code and tests are full of magic numbers. Examples are `difficulty == 2` meaning hard and `difficulty[0] = 1` meaning medium. The ranking helper that builds a result entry also takes a plain int. Nothing checks that a caller passes a real difficulty, and the reader has to remember which number means what. I want difficulty to be a proper typed value everywhere it flows through the setup, the score breakdown and the high-score entry helper. Tests should read in terms of easy, medium and hard rather than 0, 1 and 2.

Right now `GameSetup::difficulty` is an int array. `FinalScoreBreakdown::OnEnterBegin` compares it against 1 and 2 to pick the "SONGSELECT_Normal" or "SONGSELECT_Hard" text. `OnLeave` copies `difficulty[0]` straight into `visit.column`. `MakeResultEntry` takes an `int difficulty` and stores it unchanged in `HighScoreEntry::difficulty`. The score-screen tests poke raw numbers into the setup. In one spot they even assign `kColumn`, a table column index, into a difficulty slot. That only works because both happen to be ints with matching values.

I'll make difficulty a scoped `Difficulty` enum with `kEasy`, `kMedium` and `kHard` in `game/game_setup.h`. The setup array and the `MakeResultEntry` parameter will use it. I'm keeping `HighScoreEntry::difficulty` as an int. It is the profile's stored column index, and the ranking tests still compare it against `kColumnHard` and friends. So the conversion happens once, at the boundary, as a `static_cast<int>`. The same cast goes into `visit.column`.

An enum class over a plain enum gives no implicit conversion, so the compiler will find every leftover `= 1` or `== 2`. That is the point. The cost is that the places deliberately mapping a column index to a difficulty need an explicit cast. In these tests that means assigning `kColumn` into `setup.difficulty[1]`, and in the ranking test the loop from `kColumnEasy` to `kColumnHard`. Those casts quietly assume the enum values match the column numbering. The HandOver test does not pin that down; it only checks that `static_cast<int>(Difficulty::kHard)` lands in the entry. The ranking test checks that `kHard` yields `kColumnHard`.

The ranking header now needs to include `game/game_setup.h` to see the type. Every test that sets difficulty needs updating: score screens, ranking, hand-over, and the setup copy/assign field table, whose stringifier must cast before `std::to_string`. The existing tests should keep passing unchanged in meaning. If they do, that shows the enum's numbering matches the old integers and the behaviour is the same.